Opening a long WAV file leaves the user with no window until every sample is loaded. The document's window should appear with its whole waveform while the file still loads. Cancelling after the window appears should close it again and leave no document. A plain PCM file is cheap to read twice, so its load should be able to do a quick first pass for the peaks alone.

The loader is about to gain a two-pass path. A first read folds the file into peaks so the window can be drawn, and a second read, after seeking back to 0, writes the samples. That only makes sense for sources that can be read again without decoding or running a program. So SampleSource gets a cheapToReread() hook that defaults to false, and PcmWavSource has to answer true. Its seek only sets position_, so rereading means reading the same file bytes again. The catch is that both passes now do the full conversion, so convert() matters more. The S16 case currently calls le16 and fromS16 on one sample at a time.

I'll route S16 through a widenS16 routine in the store's sample kernels, which does several at a time where the processor allows. It must give exactly fromS16 of each little-endian value. The other widths stay as they are. The new editor test checks that the loaded sound's hash matches a per-sample hash of the file's int16 samples, each multiplied by 16. A wrong widening, whether sign or byte order, would break that hash.